Archives whose names are stored in UTF-16 or UTF-32 code pages are not handled correctly. Name reading treats a single zero byte as the end of a name, so wide names get cut off at the first zero byte, which is usually the high byte of an ASCII character. The wanted outcome is that names in these code pages end only at a whole NUL character. Each name must stay inside its block. Path lookups, listings and directory changes inside such archives should then work the same as they do for byte code pages.

Today ReadArchiveName checks that the upper-cased name ends in one zero byte. It finds the end of the display name with memchr for a single zero byte, capped at the smaller of the room left in the block and kMaxNameBytes. For UTF-16 text like "A\0B\0" that stops after one byte. For UTF-32 it stops at the same place. So names come out truncated, and comparing them character by character can read partial units.

I'll take the unit width from CharCodeUnitSize(context.code_page). I'll require the last whole unit of the upper name to be zero, not just the last byte. When the unit is one byte I keep the memchr path. Otherwise I step one unit at a time, comparing each unit against a zeroed four-byte constant, while the next unit still fits in the room. The name fails to read if no all-zero unit lies within that room. Scanning memchr for a zero byte and then rounding is wrong, because a zero byte inside a unit is normal. Stepping by whole units also keeps the length aligned to the unit.

Callers have to pass strings that end in a whole NUL character as well. That covers the path from FindArchiveForPath, the directory and pattern from SplitArchivePath, and the fuzz harness, which now pads with eight zero bytes. The test writer must emit a full-width NUL after each name and split paths on '/' in whole units. Tests should check a UTF-16 or UTF-32 name whose character has a zero high byte, reading back its full length. They should also check that a name with no NUL unit before the block end is rejected.